A data root's listing says whether an index may be built for the root, but it does not say whether the files it found could still be in the middle of being written. On Linux a long in-place write, such as one pwrite of a whole file, already shows the file's final identity while its bytes are still being copied. Bytes read during that time can mix two contents and still pass as one version. The listing should report whether every file it lists changed long enough before the listing began to be trusted. Then no index or cached result is kept for a root that holds a file still being written.

Today `list_data_root` reads the coarse real-time clock through a local `file_clock_second` helper before it reads any file's identity. It keeps only the whole second, and 0 if the clock cannot be read, as `listed_second`. That second is enough to tell whether a file changed before the second the listing began in. It is not enough to tell whether a write that was already under way has finished. The kernel stamps the change time when a write call starts, so a file changed just before the listing can still be half-copied when we read it. Git handles the same problem with its racy rule: a version counts only once its change time is older than a margin.

The SPK kernel and evaluator paths need the same judgement, so I am not keeping a private clock reader here. I use the shared `file_clock_now`, which keeps seconds and nanoseconds, and `is_file_version_settled`. I drop the local helper and the `<time.h>` include. `listed_second` stays as `began.seconds`, so whatever reads it is unaffected. The settled check goes into the loop that already folds `indexable`. It turns a running `settled` flag false as soon as one file is too recent, and the result is stored on the listing. Where the index is written, it probably also needs to refuse a listing that is not settled; that code still needs a look.

There are edge cases. If the clock fails, it reads as 1970, so any real change time looks too recent and nothing counts as settled, which is the cautious result. A change time in the future is never settled. The comparison works field by field, so an extreme change time cannot overflow.

A test should pin down three things. A file written just before listing makes the listing unsettled. After `wait_until_settled` the same root lists as settled. `listed_second` keeps its meaning.